Today the brisquel command explains a failure by reaching back for the last line the library happened to log. That line may be an unrelated step, or nothing at all. Failures should carry their own reason and be told in the tool's words. Library chatter should appear only with --verbose, shown in printable form, since it can include names taken from other programs' files.

Right now CommandLog keeps every line any channel receives in m_lines, guarded by a mutex. It exposes lastLine() and clear() so the tool can stitch the most recent library line into its one-line failure message. With --verbose it also forwards lines to the system log, and sends standard-output lines to standard error. The trouble is that "the last line logged" is a guess at the cause. It can be stale, it can come from an unrelated step, or it can be empty. Once the tool takes its reasons from the library's results and states them itself, the kept lines have no reader. So I'm dropping m_lines, m_mutex, lastLine() and clear(), along with the QStringList and mutex includes. I'm not keeping a capped history around for this.

Without --verbose, every line is now discarded. With --verbose, lines still go to m_systemLog, and standard-output lines still go to standard error. Both kinds first pass through TerminalText::printable, because they can carry names from bundles or sdefs, and a control character or newline must not reach the terminal raw. Any callers of lastLine() or clear() in the tool need to go; that still needs a check. Tests should pin down three things: nothing reaches standard output in either mode, quiet mode writes nothing, and verbose output escapes control characters.